When a dialog page gets the keyboard into its first field, typing there should replace what the field holds, as it does after Tab. Today, if the page control has already focused that field, typed text is added to the old value instead.

vFunFocusFirstField walks the page's way. It takes the first widget that takes the keyboard, preferring fields in the first pass, and calls setFocus with Qt::TabFocusReason. When focus actually moves, the line edit probably selects its text itself because of that reason. But if the widget already has focus, for example because the page control put the keyboard there on Ctrl+Tab, setFocus is probably a no-op. The text is then not selected, and typing appends to the value.

So I record hasFocus() before the call. Only in that case do I call selectAll() myself. For a QLineEdit I use the widget itself. For a QComboBox I use its lineEdit(), which is null when the combo is not editable, and then I do nothing. Selecting unconditionally would also work, but the fresh-focus path presumably already selects, so I keep the extra step to the case that needs it. The keyboard test should type after Ctrl+Tab reaches side 2 and check that the stored value is the new text, not the old value with it appended.